When a command file in the input directory is checked for its end marker, a small file that turns out to be ready is read twice: once to look at its end and again whole to get the text that will be executed. For the many short files a scan usually finds, this doubles the reads for nothing, since a ready file's full contents are needed anyway. Small files should be read once. Large files that a slow writer is still filling should still have only their end looked at while they wait, not be read whole at every change.

Today `CheckCommandFile`, for a file not in `waitingFiles_`, always calls `EndsWithMarker` with a `ReadRange` callback over `platform::ReadFileRange`. Only if that finds the marker does it call `platform::ReadFileBytes`, fold the text with `FoldTextMode` and check `HasEndMarker` again, so the bytes executed are the bytes checked. The end-only look pays off only when the file is bigger than one read. For a file no larger than `kScanChunk`, the range read probably already covers the whole file, so a ready small file is read twice.

I will pull the readiness check into a local helper, `ReadyText`, in an anonymous namespace, that takes the path, the size and the `unreadable` flag. When `size > kScanChunk` it keeps the `EndsWithMarker` pre-check and returns nothing if the end lacks the marker. Otherwise, or once the end passes, it reads the file whole, sets `unreadable` if that read fails, folds the text and returns it only if `HasEndMarker` holds. I keep the whole-file `HasEndMarker` check rather than trusting the earlier end read, because the file can be rewritten between the two reads. One difference: a whole-file read failure now sets `unreadable`, so the file is not put into `waitingFiles_`. The old code returned early there, which had the same effect. A small file without its marker is now read whole once and then recorded as waiting, as before, so it is not read again until it changes.

The existing worker test covers short waiting files. I will add a file longer than one read, a long comment line followed by the command without its terminator. It must not run on the first cycle. Once the marker is appended it must run on the next cycle, and its response must report line 2. That pins down that the end-first path still notices a large waiting file when it grows its marker.